When the CLI's `--out` names the file that standard output or error is already writing to, the file gets replaced whole instead of written through the stream. The name can be /dev/stdout, /proc/self/fd/1 or the file's own name. Because of this, `>> f.csv` loses the existing text, and a brace group like `{ echo header; cmd; echo footer; } > f.csv` loses its header, and its footer lands oddly. The output should land exactly as a shell redirection would place it.

Today openOutputTarget stats the path and rejects a directory. It writes anything that is not a regular file in place by opening the name, and it gives a regular file or a new name a temporary file that replaces it at commit. With `> f.csv`, the path /dev/stdout probably resolves through the kernel's links to f.csv itself, which is a regular file, so it gets replaced. The same happens for /proc/self/fd/1 and for the plain name f.csv. Replacement throws away whatever the shell or earlier commands wrote. It also ignores append mode, and later writers keep their old offset and write past the new end. Handling only the /dev/stdout spelling would miss the other names, so I compare st_dev and st_ino of the target against fstat of descriptors 1 and 2. On a match I write through a duplicate of that descriptor, made with F_DUPFD_CLOEXEC and wrapped with fdopen. The duplicate shares the offset and the O_APPEND flag, and closing our own stream leaves the real stdout open. The check goes before the S_ISREG test. Both header comments should say the file standard output or error goes to is written in place.

The test should run each case through /bin/sh in a scratch folder and check f.csv's exact text afterwards. The cases are truncating `>`, `>>` appending after existing lines, a brace group with a header and footer, /proc/self/fd/1, the file's own name, and `2>>` with /dev/stderr. It should also assert the exit status is 0 and that no temporary file is left beside f.csv.